Files of a document that the engine cannot show are always passed straight to the desktop's default program. The reader is never asked whether to save or open them. Addresses the engine cannot display, such as mailto: links, are not passed to the desktop at all. The host should let the application decide how to open, offer and save such files and addresses, so the reader gets a choice and tests can record what happens.

Right now the host file defines TDesktopShellOpener in an anonymous namespace. It turns a path into a URI with g_filename_to_uri and launches it through g_app_info_launch_default_for_uri, logging a g_warning on failure. MakeDesktopShellOpener hands it out, and TWebHost::SetShellOpener passes a unique_ptr<IShellOpener> down to the engine view. That interface only takes a filesystem path, so it cannot carry a URI like mailto:, and it cannot ask the reader anything. I am replacing it with plain std::function members on TWebHost: OpenWithDefaultProgram, which takes a file or URI as a string, plus AskDownload and ChooseSaveFile. The application then owns the GIO launch and the dialogs. A callback matches the existing PopupMenu style and is simpler for tests than a recording subclass.

With that, the gio include, the opener class, the factory and SetShellOpener all leave this file. The engine view drops its shellOpener_ member and setter, and probably reads the host's callbacks in its download and scheme handling instead, though I still need to look at how it reaches them. The fixture now assigns a lambda that records opened_. Tests should pin down that a mailto: address the page sets itself, as in mail.htm, never reaches the opener. Only addresses the reader clicked or keyed should reach it.